In the pause menu, the Options button sits at (300, 300) directly above the volume bar. At 130 px tall it reaches down to y = 430. That runs into the volume bar's click area, which starts at y = 401. Clicks on the top of the bar can therefore land on Options instead of setting the volume.

The main menu buttons (Play, Options, Credits, Quit) should be sized so the pause menu's Options button ends above the bar's click area. All four should stay the same height and keep their positions and centre line in the main menu.

The asset table declares each main menu button picture and its hover variant as a still of a fixed size, all 130 tall. The notes record each button's top-left on the main screen and the shared centre line x = 258. Quit's note says it ends at y = 985. The pause menu reuses Options_01/Options_02 at (300, 300), so the button's bottom edge lands at 430. The volume bar's click area runs from 401 to 465 beneath it, so the two overlap by about 30 px. That overlap is the whole bug.

I could move the pause Options button up, or trim the bar's click area. I prefer to change the picture height. The button positions are being moved into a shared layout table for both menus, and I don't want a hand-tuned offset that silently breaks if the bar moves. Trimming the click area would make the bar harder to hit. At 100 tall, Options ends at exactly y = 400, one pixel clear of 401. I'm making all four buttons 100 tall, not just Options, so the main menu stays uniform. The main menu rows are 152 to 175 px apart, so they still leave a gap, and Quit now ends at y = 955. The widths stay the same, so the centre line x = 258 holds. I'll fix the Quit note to match and put the reason on Play_01's note, so the next person sees why 100 was chosen.

The PNG files themselves also need to be 100 tall. The table probably checks declared sizes against the files, especially now that the picture loader has a strict manifest mode. The hover variants must match their base pictures. A test should pin down that the pause Options button's bottom edge (300 + 100) sits above the volume bar's click area start of 401. It should also check that every declared button size matches the real file.